The board emulator's control line has no way to slow actions down, to choose whether a stop or cancel cuts a running move short or lets it finish, or to have another sender add a drop or escrow move to the open transaction. Without these, a tester driving the emulator from outside cannot reproduce timing races and interrupted moves. The control line should offer all three, with clear usage and error replies.

The control parser takes a fixed table of verbs, each with an argument count and a usage string, and the test table in this file checks that lines parse or fail with that usage text. The board itself probably already offers setActionTime, setStopCutsActions and appendAction, judging by the other emulator tests. The control verbs for them are actiontime, cutstop and append. So I need to cover both the parsing and the effect on a running board.

In the parse table I add one good line for each verb, plus "append 3" to confirm the usage reply "usage: append TYPE ARGUMENT". In the fault-lines test I check the range errors first: "actiontime 4 1" should give "action types are 0 to 3", and "append 0 0" should give "another sender appends types 1 to 3". The time argument is in tenths of a second, and its top value is worth pinning down. For that, "actiontime 3 255" should report ms=25500.

Next I turn cutstop on and append an escrow move with argument 2. The reply should be index=1, since it is the first action in this transaction. Then I stop the transaction. Because cutstop is on and the move takes so long, the stop has to cut it short. Querying action 1 should then give code Interrupt with state 0x0C. After that no transaction is open, so a later append must reply "error: no transaction is open".